When the newest conversation in the store is long, its first messages should appear as soon as they are read, not after every row has been checked from start to end. Today nothing is shown until the whole file has been validated. A file whose newest row turns out to be broken only after its first part must still be treated like any other unreadable file: the store ends up unusable, the window ends up empty, and the file on disk is left exactly as it was.

Right now `readAll` first walks every row: it reads the roles and runs `checkContents` over each contents list, counting the texts. Only after that does it go over the newest row's contents a second time to decode the texts and fire `partRead` once `firstPart` of them are done. So the newest contents are read twice, and nothing reaches the window until every row has passed. I could keep that up-front validation and just make it cheaper, but it would still hold back the first part for as long as the whole check takes. Instead I want to decode the newest row in a single pass and send the first part as soon as it is decoded. The other rows are probably still checked whole but not kept. The cost is that damage found after the first part now appears after `opened` has already fired with the store usable and restoring. The final `restored` then has to carry an empty list, the store has to become unusable, and `ChatViewModel::finishRestoring` has to treat that empty list as an unreadable store: clear the window and keep any waiting send in the draft.

In the test for unreadable files I add a "lateDamage" case. It has a row with `firstPart + 5` roles and a contents list whose last text has an invalid `\x` escape, placed after `firstPart + 4` good texts. The test pins down several things. When `opened` fires, the first part has been read and the store is both restoring and usable. `restored` then arrives once, with no messages; it may already have come before the wait returns, so a count of one is also accepted. After that the store is unusable, `takeRecords` is empty, a save writes nothing, and the file's bytes and the folder's entries are unchanged.